The navigator tab page listens for and posts its own menu-specific message IDs for a language change and for a change to disc content. Other pages use the shared main-window broadcasts for these events. The navigator should follow the same shared messages, so that it refreshes its play-mode list when the language changes and the main window hears when the DVD-menu setting changes.

Right now COrbelleNavigator::event checks whether the incoming message is WM_MENU_LANGUAGE_CHANGED. Only then does it call FillPlayModes, and that happens after HandleTabPageMessage has dealt with the message. OnUseMenu posts WM_MENU_DISC_CONTENT_CHANGED to the global main HWND whenever bUseDVDMenu flips. The album options, video clips and album editor pages are moving to the common WM_LANGUAGE_CHANGED and WM_DISC_CONTENT_CHANGED broadcasts. Unless the navigator moves too, it can miss language changes, and its content notification can go unhandled by whatever now listens for WM_DISC_CONTENT_CHANGED. So I switch both references to the shared names. I don't keep the menu-specific IDs as aliases, because that would leave two names for one event.

The control flow stays the same. HandleTabPageMessage still runs first, and the && keeps its order. Whether HandleTabPageMessage itself handles WM_LANGUAGE_CHANGED still needs a look. A test should broadcast WM_LANGUAGE_CHANGED and check that the play-mode list is refilled. It should also toggle "use menu" and check that WM_DISC_CONTENT_CHANGED reaches the main window only when the value actually changes.